When a modal dialog runs over a window that something else is also keeping disabled, such as the main frame while a progress window is open, the dialog's end re-enables and focuses the owner unconditionally. The main window then takes input while the progress window is still up. A modal loop should give up only its own claim on the owner. The owner should come back, enabled and focused, only once the last window keeping it disabled lets go.

Today RunModal calls EnableWindow(owner, FALSE) when it starts. When it ends it calls EnableWindow(owner, TRUE) and SetFocus. ReturnModalOwner, which runs as WM_CLOSE arrives, does the same enable and focus. EnableWindow is a plain on/off switch, so the dialog's end wipes out any other reason the owner was disabled. The main frame now wants to keep itself disabled while a progress window is open, so I need disabling that is counted. Each holder takes a hold on the window, and releasing a hold reports whether it was the last one. That lives in window_disable.h as HoldWindowDisabled and ReleaseWindowDisabled, so the frame and the modal loop share one count.

In the modal loop, RunModal takes a hold instead of disabling. ReturnModalOwner releases the hold and focuses the owner only when the release leaves it enabled. The WM_NCDESTROY path in RouteMessage currently just clears m_modalOwner. If the window goes without a WM_CLOSE, that would leak the hold and leave the owner disabled forever, so that path must call ReturnModalOwner too. After the loop, RunModal only has to return the owner if the window still exists, because one that went has already handed it back. The final SetFocus must depend on IsWindowEnabled(owner), or it would focus a still-disabled owner. ReturnModalOwner already returns early when m_modalOwner is null, so a second call releases nothing.

The header comments for RunModal and ReturnModalOwner need the "unless another window still holds it" wording. A test should take a second hold on the owner, run a dialog to its end, and check that the owner is still disabled. It should then check that releasing that hold reports true and leaves the owner enabled.